Our libsamplerate wrapper, ResampleSetConverter, hands raw SRC_STATE pointers around by hand, while the rest of the audio code is moving to owned handles that free themselves. This makes ownership hard to follow and easy to get wrong when the code is edited later. The wanted outcome is that the converter state has one clear owner from the moment it is created, and that the current behaviour stays the same.

Right now ResampleSetConverter calls src_new and keeps the result in a plain SRC_STATE pointer. It checks for null, logs src_strerror on failure, and then stores the pointer in context->private_data. Nothing leaks today, because the store follows the check directly. But the pointer is unowned for that whole stretch, so any early return or new step added between src_new and the store would leak it. AudioConverter, AudioConverter2 and ByteIOBufferFFmpeg are all moving to std::unique_ptr with custom deleters, and this function should follow the same pattern.

I'll hold the new state in a std::unique_ptr with a small deleter that calls src_delete. When it is ready I'll release it into private_data, with a comment saying the context owns it from then until ResampleShutdown. I won't turn private_data itself into a smart pointer, because RESAMPLE_CONTEXT is a plain struct that gets copied, and AudioConverter clones the state out of it. The null-state error path should stay as it is. A test should check that a valid converter still leaves private_data set, and that a failed src_new still returns false.